When a crossover icon is dragged and dropped on the 8100 crossover graph, the write runs apart from the crossover dialog's own edit path. A failed drop therefore gets a separate report, and a write left in doubt is not handled the way edits made in the dialog are. A drop should behave exactly like an edit made in the dialog.

Right now TCrossoverGraph::EvLButtonUp ends the drag, calls GuardedCrossoverEdit on unit_ itself to set the side's frequency, refreshes, and then calls onChanged_ so the dialog shows the crossovers again. TCrossoverDialog already has Edit, which wraps GuardedCrossoverEdit, shows the result and tells on. It merges a failure and the reads that redraw the strip into one report, and it blanks the rows after a write whose answer never came. The graph's separate path skips all of that. I'll replace SetOnChanged with SetOnDrop, which takes a DropEdit: a callback that receives the edit to perform. The dialog will pass its Edit, so Edit has to become public.

The graph still ends drag_ before writing, because the error box needs the mouse, and it still calls Refresh. If no onDrop_ is set, nothing is written at all. I'd rather have that than keep a second separate path. The header will need to include CrossoverEdits.h. Tests should check that a refused drop gives one report and a drop left in doubt leaves the rows empty.